When two processes capture screenshots at once and the portal gives both the same file name, captures fail now and then. A caller can read the file while another request's portal is still writing it. It gets one retry for a file that does not decode, so a second half-written read turns into a failure. Under heavy racing, the number of repeated requests allowed can also run out. Every racing capture should succeed, whether the portal writes the file in place or replaces it, and nothing should be left behind. A truly bad file should still fail, and a timeout should still be told apart from a portal that keeps naming a missing file.

Today portal_take_picture reads the named file and tries decode_png on it. On FILE_BAD it goes round again only while undecodable is still zero, so a second undecodable read in one call is final. That suits a single writer, but with several captures racing for one name, a caller can meet another portal's half-written file again and again. Each meeting looks the same as a corrupt file, so the caller fails even though nothing is wrong. On top of that, kMaxAttempts is 16. With n captures contending, each round has one winner, so a loser fails k rounds in a row with odds near ((n-1)/n)^k. That is not small enough at 16.

The fix is to tell a file being written apart from a bad one. After a failed decode, I check whether the file changes soon after I read it, compared by lstat against the state we read. If it changes, a writer was at work, and I ask again without spending the one-time budget. If it stays the same, the file is either bad or its writer stalled, and the single extra request decides which, as before. I don't just raise the undecodable budget, because then a truly bad file would only fail after many rounds.

The watch has to wait a little. A writer sitting between its truncation and its first write, or between two writes, shows no change at once, and file times move only once a tick. So I poll every 5 ms, for about 50 ms in all. I stop early when the next pause would reach the deadline, so the bound still holds. A file that disappears during the watch counts as changed, which fits with the existing rule that a vanished file means asking again. I also raise kMaxAttempts to 64, still inside the same overall bound. At that count, losing every round is nil in practice, and a portal that keeps naming a missing file still ends on the attempt cap rather than looking like a timeout. The header comment needs updating to match.

A test should race two processes through the probe program, 25 captures each, once with the fake portal writing the shared file and once replacing it. Every line should report success at 800×300, and the shared file must be gone at the end.